Composing a full 4K picture into the view runs on one thread, and it can only take the best SIMD path the CPU offers. Recomposition should be faster on multi-core machines. It should still work where no thread can be started. Tests and benchmarks need a way to force each row path, including the plain scalar one, so the paths can be checked against each other.

Today ComposeRect takes the layers, the show-reference flag and a rectangle. When all four layers share one size it does one fused pass per row. That pass uses AVX2 or SSE2 kernels picked by CPU detection inside the compose source. A whole-picture repaint is bound by memory traffic, and one core rarely fills the bandwidth, so splitting the rows between two threads should help. I also want the row kernels moved into a shared row-ops header. That way AddLayer, AverageLayer and ConvertRowToRgb32 can all take a RowPath argument that defaults to the best path, and a test can force the scalar path.

For the threading, I pass in a ThreadStarter function pointer that defaults to StartComposeThread. It is not a hidden global or a thread pool, so a test can inject a starter that throws std::system_error and check that the whole picture is then composed on the calling thread. Small rectangles should stay single-threaded. The benchmarks that take AddLayer and AverageLayer by pointer need lambdas now that those functions have an extra parameter. Tests should check that every path and both thread outcomes give the same result as ComposeRectReference.